The function that finds a second solution of a question has grown too long to follow. After it finds a second board, it narrows toward closer boards inside a loop that sits deep in a nested branch. It also defines the "assume the clues" step as a lambda that only this function can use. This should be tidied so that the narrowing step and the clue-assumption step each stand as a separately readable piece. The behaviour must stay exactly the same: same boards found, same stopping rules, same budgets. Tests that compare second boards should pass unchanged.

Today `learnTwo` opens a learning board and finds a first solution, either from a preferred start or by assuming the clues. It then prefers the first board's offsets, assumes the clues again, requires any other board, and solves. If that second solve returns 1, it reads the second board with `readSecond` to get `differing`. Then, still inside the same branch, it runs the closing-in loop. It calls `learningCountOthers` with `kCloserCount` and starts with `fewest = 1`. For up to `kCloserSteps` steps, while `fewest < differing`, it aims halfway, capped at `kCloserCount - 1`. It re-assumes the clues, requires any other board and requires fewer than `aim + 1` differing cells, then solves within `kCloserConflicts`. A stop keeps the best board so far. A result of 1 reads a closer board. Anything else raises `fewest`. The clue-assumption step is a lambda capturing `board` and `n` by reference.

Nothing is broken. The problem is shape: the search strategy is buried three levels deep, and its long comment breaks up the control flow of `learnTwo`. I want `learnTwo` to read as "first board, second board, then close in", with the strategy and its rationale in one place.

So I'm moving the loop into its own function, `closeIn`. It takes the board, `n`, `freeCount`, `offsets`, the starting `differing`, the passes and the output. The lambda becomes a plain file-level function `assumeClues(board, n)`, because `closeIn` needs it too. Passing the lambda into `closeIn` would also work, but a named free function is simpler and matches how `readSecond` is already written. It reads the file-level `work` and `model` just as the lambda did. `freeCells` is used the same way as before. The two `break`s become `return`s. That is equivalent because nothing followed the loop inside that branch. `closeLearning` still runs afterwards in `learnTwo`.

Edge cases need checking so the behaviour does not drift. The initial `differing` now comes from `readSecond` evaluated as an argument. Argument evaluation order does not matter here: the other arguments are plain values or references, and `out` is written by `readSecond` before `closeIn` touches it. The guard `aim < fewest` can fire when `kCloserCount - 1` falls below `fewest`; it still ends the search. `fewest` must start at 1 inside `closeIn` on every call. `passes` must be shared by reference so its accounting stays continuous. The comment about the halving and the `kCloserCount` cap moves to sit above `closeIn`, along with the note that a stop keeps the closest board.

Nothing else in this file has to change. Other call sites use neither the lambda nor the loop, though the file's other uses of `work` should get a quick look. Alongside this, similar tidying happens elsewhere: the second-solution tests gain a shared setup helper, and some duplicated structs in the renderer are merged. Those don't affect this logic.

The existing tests are the check. The tests that many-solution questions give two boards, and that the second board is the closest to the first on small cases, pin down that closing in still reaches the same boards. The tests that one solution or none gives nothing cover the path where closing in never runs. They should pass without any edits to their expectations.